Cleaning up one state of an animated mesh (welding identical vertices, dropping degenerate or bad triangles) should change only that state. Today, later states share their triangle lists and per-group counts with their topology source, so cleaning one state rewrites the lists the source and its other states still use. Welding a mesh that has no vertices and no normal or texture arrays (seen from a fuzzed binary file with colours flagged but zero vertices) also fails instead of doing nothing. Cleanup should leave every other mesh intact and treat empty or absent arrays as absent.

WeldCleanup builds a map of identical vertices and then rewrites each group's triangle indices through groupTriangles[g].data(). RemoveBadTriangles compacts each group's list and lowers groupTriCount. Both write through the arrays in place. But UseSourceTopology assigns groupTriangles = source.groupTriangles, so a later state holds the same storage as its source. Writing into it changes the source's triangles, and every sibling state then sees indices remapped for vertices it may not have. groupTriCount may be shared in the same way. I want each cleanup entry point to take private copies of both arrays before it writes. Meshes that still share the old ones keep lists and counts that match each other, which is what matters. I'll put this in a small helper that calls MakeUnique on both, and call it at the start of RemoveBadTriangles and in WeldCleanup before the rewrite. RemoveBadTriangles may also be reached from other paths such as DetectCleanup, so it needs its own call. MakeUnique on an already private array should probably cost little, but that needs a check. The shared lists may hold more groups than groupCount, and copying them whole is fine because the loops only go up to groupCount.

CompactVertices decides which per-vertex arrays to remap by comparing sizes with n. When n is 0, a missing normals or texCoords array passes the size test, and the code then calls MakeUnique on an array that was never allocated. Each of the three tests should also require that the array is present. An array that is present but empty, such as vertexColors from a 'y' flag with no vertices, should still pass through harmlessly.

Tests should weld and detect on a hand-built mesh with one group, no vertices and empty colours, and expect zero and still-empty normals. They should also read the fuzzed flagged-binary bytes and weld them. Ideally a further test checks that cleaning a later state leaves its source's triangles unchanged.